The Connection class has three ways to run SQL: run, execute and exec. The last two differ by a few letters, and exec also echoes QSqlQuery::exec. Call sites don't show which one runs a statement unprepared (CREATE, SET, LOCK) and which runs an already prepared query. That makes mistakes easy. I want names that state this plainly, with no change in behaviour.

Today run(sql, values) prepares and runs a statement and returns the query. execute(sql) runs a statement that takes no values and cannot be prepared on every backend, because the server prepares only queries and writes. exec(query) runs a query the caller has already prepared and bound. Only the header comment tells execute and exec apart. At a call site such as the word-table setup, the Policies lock in catchUpBatch, or insertWords, a reader cannot tell from the name which path is taken. I plan to name the unprepared path runUnprepared so that property is visible wherever it is used. The prepared-query entry becomes an overload of run, so "run" is the one verb for normal statements. The overload should not be ambiguous, since a QSqlQuery lvalue doesn't convert to QString. It does return void where the string form returns the query, which is worth keeping in mind.

This is a pure rename, so every caller has to move together. That includes the schema writers, the list-change upgrade and fold, the write-token completion, the folded-lines and trigram setup, the read-transaction helper in the header, the benchmark database builder, and the tests that create triggers or drop tables. The existing tests should keep passing unchanged. The main check is that nothing still calls the old names and the project builds on both backends.